When the program gets a termination signal while a start-up question is on screen, it waits for the user to answer. This happens with the offer to restore unsaved edits and with a message held at the last end. The session should end within moments. The box should close, and the outcome should keep data: the recovery copy stays, and a held message stays held for the next start. Today a held message shown at start is lost once it is read, even if it was never seen.

Today SessionPrompts::ask passes straight to the user when not holding, and holdFromNowOn only sets m_holding. A box already on screen stays up, and the signal handling waits behind it. takeHeldMessages also removes the file before anything is shown, so a message cut short disappears. I'll make holdFromNowOn call m_user.dismiss() so the open box closes. ask then checks m_holding again after the user returns. If the session ended meanwhile, the answer is not trusted: an Ok-only prompt goes into m_held and the default answer is returned.

Held messages shown at start need a different rule. Re-holding them would duplicate what the file already keeps, so askUnheld returns the default without appending. Taking also splits into readHeldMessages and forgetHeldMessages, and the caller forgets the file only after showing every message. The callers and the header need updating. Probably the restore question's caller should check holding() too. A test should send SIGTERM while each start-up question waits, for both cases. It should check that the program exits quickly, that the album is unchanged, and that the recovery copy or held file is kept.